Extracting a zip package has two gaps today. A package of small, highly compressible entries can declare far more data in total than anyone intends, and it can fill the target disk. When extracting without folders, two entries with the same file name in different folders silently land on one file. I want extraction to refuse an oversized total, or one that does not fit the free space, before anything is written. Without folders, only the first entry per file name should be written, and the later ones should be reported.

Right now Estrai creates the target folder and then goes through the selected entries, handing each to estraiVoce. Each entry is checked only against DimensioneMassimaVoce, so twenty entries of 40,000 bytes each get through a per-entry bound, whatever their total. Without OpzioneCartelle, only the last name component is used, so "a/nota.txt" and "b/nota.txt" collide. I will add a DimensioneMassimaTotale member next to the per-entry bound, and a private entroILimiti that runs before the loop. It adds up the declared sizes of the selected entries and skips entries above the per-entry bound, since scriviFile refuses those anyway. It fails with one error if the total passes the bound, or passes QStorageInfo's bytesAvailable when that info is valid. Declared sizes are enough because each entry's data is already held to its declared size.

For the name clash, I keep a set of file names already given a place. A later non-directory entry with the same name is reported as an error and skipped. Tests should check that nothing is written when the total is too high, that a smaller selection still extracts, and that the clash keeps the first file's content and reports the second entry.